Code that works with sj.db goes through a bare LocalDb and free helper functions spread across several store headers. Opening a store, creating the item history table and writing shops or item details should all happen through one store object. That keeps callers and tests consistent and gives a single place to look.

Today OpenLocalStore takes a LocalDb. When the path is not empty and the file is missing, it writes an empty store image. It then opens the database, runs the kIndexes statements as best effort, and calls the free EnsureItemHistoryTable(db) from item_history_store.h. Elsewhere, callers use free functions such as InsertShop, ListShops, StoreItemDetails and MarkItemGone, each taking the raw database. I'm moving all of this onto SqliteStore. OpenLocalStore will take a SqliteStore, open it, reach the raw connection through Db() to run the index statements, and call store.EnsureItemHistoryTable(). The include changes to sqlite_store.h. I'm keeping local_db.h because the raw Execute calls probably still need it.

The image-writing and read-only behaviour stays as it is. Callers of OpenLocalStore, including the GUI and item-history tests, need their LocalDb locals changed to SqliteStore. Tests that run raw SQL go through Db(). A test should still confirm that a file whose qinghe_item_history table has been dropped gets the table back on the first write.